When someone types a wrong password into the Dorvanix password prompt or the change-password dialog, they should be told plainly that the password is incorrect. The check should be the real one against the driver. A wrong old password in the change dialog must leave the stored pre-boot password alone. Nothing pins this down today, so a silent failure could slip in unnoticed.

Both dialogs, prompt_dorvanix_password and change_dorvanix_password_dialog, check what the user types against the driver. The guarantee I want is that they run that check with reporting turned on, so a mismatch produces a message box and not just a zero return. The tile tests already have the scripted host UI model, which can type into controls, queue clicks and record message boxes. So I can test against the real check_preboot_password path and skip a stub. The fixture's stored password is "Secret12", which is what makes "not-it" wrong. Whether the dialogs currently pass the reporting flag correctly still needs a look in the dialog code, and I'll fix it there if not.

The test drives the prompt first. It types "not-it" into control 1000 and clicks OK. It expects a return of 0 and exactly one message box with the text "The password that you have entered is incorrect." Then it drives the change dialog. It types the wrong old password in 1000 and a matching new password "Autumn34" in 1002 and 1005, then clicks OK. After the error the dialog should stay open, so it also queues a cancel to close it. It expects 0 back and a second box with the same text. The key edge case is that a failed old-password check must not go on to change anything. So the test finally checks that check_preboot_password("Secret12", 0) still returns 0, meaning the old password is unchanged. The test needs the password_dialogs and password_check headers.